The simulated printer's text settings only handle ASCII properly. A Korean customer name has to be judged the way the real firmware judges it: by its bytes in code page 949, where eight Hangul syllables fill the 16-byte limit. The same name in UTF-8 must be refused, because the firmware does not take that encoding.

The engine test already checks the text limit on setting 0x0141. Sixteen 'A's are accepted, seventeen are refused, and a control byte is refused. Nothing checks what the firmware does with double-byte characters. The CLI and the GUI are starting to send Korean names converted to code page 949. So the simulator's text check probably needs to understand CP949 lead and trail bytes. Today it seems to look only at length and control bytes, and I still need to confirm that in its code.

I want to add three cases to the table. Eight syllables alternating "가" (B0 A1) and "똠" (8C 63) make exactly 16 bytes and must be accepted. "똠" is chosen because its trail byte has the value of 'c', so a naive byte check could misread it. "가가" in UTF-8 (EA B0 80 twice) is refused. 'A' followed by a lone lead byte B0 is refused, because a truncated character must not pass.